The per-range calibration curves (amplification, the Exp/Signal coefficients for the three ranges and the low-signal curve) sit as loose fields across the camera state, ini settings and reply structs. Each place lists them by hand, so adding or comparing one is easy to get wrong. They should travel as one unit everywhere.

Today TCameraParameters carries Amplification, Exp_A through Signal30, and Exp_AL/Exp_BL/Signal0L as separate members. ForEachSetting visits each of them one by one, and SameCamera compares them one by one too. The working values (CurExpA, CurAmplification, TwoCurves and so on) are flat as well. Any code that copies, compares or serialises these values has to repeat the same list. The ini comparison already mixes a Coefficients set with loose Exp_AL fields.

I am grouping the curves into a TRangeCurves member named Curves, and the working values into Working. A ForEachCurveValue visitor then lets settings and comparison walk the fields in one place, instead of each place keeping its own list. Doubles must still be compared bit for bit through SameReal, so the generic comparison needs a double overload. Every reference elsewhere becomes u.Curves.X or u.Working.X, and this includes this ini test, which fills the first band before SaveRangeKeys. The expected SETUP section must stay the same, so the test checks that the written keys do not change.